A tcpcast send engine bounds the subscriptions it takes from any one receiver, but nothing bounds the engine as a whole. Enough receivers can each connect and subscribe up to that per-receiver cap, so memory and descriptors grow with the number of connections. I want two settings in the "tx" section of the default config: one that caps how many receivers an engine serves at once, and one that caps the bytes all their subscriptions take together. Receivers past either limit should be refused or dropped and logged, and the defaults should stay generous for normal use.

Each SendSession holds the accepted descriptor and a duplicate of it, so every receiver costs two descriptors. Its subscriptions go into a trie capped at SubscriptionText::kMostSubscriptions per receiver. That cap limits one session, but the engine's total grows with every connection, and nothing limits the connections. Lowering the per-receiver cap would not fix this. It would break the legitimate case of a console with thousands of listen lines and still leave the total unbounded. The budget has to belong to the engine and be shared by its sessions.

I am adding "maxSessions" with a default of 256. A connection past it is closed at once and logged, and the description says each session holds two descriptors so operators can size fd limits. I am also adding "subscriptionBudgetBytes" with a default of 64 MiB. Each subscription is charged its text length plus 384 bytes of bookkeeping, which fits about 150,000 subscriptions of 64 characters. Sessions draw on the budget through a SubscriptionBudget account. The charge uses the trie key length, which is a prefix pattern without its trailing '*'. A subscribe that only replaces an existing key costs nothing more. An unsubscribe refunds the cost only when the trie actually shrank, so a bogus removal cannot create credit. A receiver whose new subscription would pass the budget is dropped and logged.

The config loading and the engine probably need to read both keys, and the docs should follow. Tests should pin down several things. A connection past maxSessions is closed. A receiver is dropped when the shared budget would overflow. Removing subscriptions refunds the cost so it can be spent again. Repeated subscribes to the same key are not double-charged.